The continue pass gives the wrong sign on some wafers. A thin thermal oxide etched back, with no moment, makes the Newton steps land on the mirror state (bow −0.359 µm instead of 0.359 µm). Other cases run to the step limit and end in NaN. The pass should find the state connected to the first state, with the same misfit between the layers, so that the bending direction stays as physics says it should.

Today predict_continue_pass runs regression() from the first state and reports whatever it ends on. The Newton steps stop on the energy test (|w − wx| < w/10000) or at max_regressions. Nothing checks which root they reached. The energy test alone cannot tell the connected state from its mirror. It is also met by nearly flat states whose radii reach about 1E11 m, because there the energy hardly depends on the curvature. So I plan to keep the Newton result when it lands on the connected state. When it lands on the mirror, hits the limit, meets a NaN, or ends on a flat state that only satisfies the energy, I solve again by continuation.

The continuation starts from the first state, which balancing_moment() shows to be in balance at its own thicknesses. It then walks to the new thicknesses and moment. For this the solver exposes energy_reached() and moment_mismatch() to judge each result. The count adds every stage, at most 80000 more, so it stays within 90000. The events are those of the stages that led to the state. If continuation also fails, the Newton result and xs stand unchanged. The tests should pin the default wafer still giving 5.006 µm after 56 regressions, and the etched-oxide case giving +0.359 µm with more than 19 regressions.